The estimate of how long a text becomes once written as a JSON string lives in the database layer, although the JSON string writer it must agree with belongs to the shell writers. It should sit beside that writer, so that other record writers can size their replies too and the two cannot drift apart.

Today `json_string_size` sits in this file and is declared in the database header. It counts the text's bytes plus two for the quotes. It adds one for each of `"`, `\`, backspace, form feed, newline, carriage return and tab, which become two-character escapes. It adds five for any other byte below 0x20, which becomes a six-character escape. Every other byte, including 0x7f and UTF-8, counts as itself. `song_history_to_json` uses the result to reserve its output once, because a long history reply runs to megabytes.

The count only stays correct while it matches the escaping rules of `shell::json_string`, so I am moving it into `shell` next to that writer rather than keeping a copy for each caller. Here I call `shell::json_string_size` for the code, the title and each present optional text. I drop the declaration from the database header, and the record-writer test now calls the `shell` version. Any other caller of the old name still needs a look. The test should keep pinning the size to `shell::json_string(text).size()` for quotes, backslashes, every control byte, an embedded NUL, 0x7f and multibyte characters.